The default table delimiters ignore the kind of server behind an ODBC data source. A PostgreSQL DSN gets "[" and "]", which PostgreSQL rejects. A MySQL or MariaDB DSN whose text never says "mysql" gets the same. The defaults should follow the server the driver reports once connected.

Today defaultDelimitersFor looks only at the text in the database box. A file path, or any connect string, gets "[" and "]", unless the text is a connect string that contains "MYSQL" in some case; then it gets backquotes. A string like "DSN=Socis" says nothing about the server, so PostgreSQL and MariaDB sources get brackets and their queries fail. The connection can now name its server through the driver's DBMS name. So I pass a ServerKind as a second parameter, defaulting to Other, and existing callers keep compiling with the old behaviour. That means this header now includes server_kind.h.

The order of the checks matters. A file path always gets brackets, even with a server kind given. PostgreSQL gets double quotes. MySQL, or text that names MySQL, gets backquotes. Everything else gets brackets. The header comment needs rewriting to say this. Tests should keep the existing text-only cases, add "DSN=Socis" with PostgreSql expecting double quotes and with MySql expecting backquotes, and keep the file-path cases proving that folder names don't matter. Callers that have an open connection still need a look so they pass its serverKind().